Today the save functions only report true or false, so the dialog cannot tell how a worksheet save went. The save dialog also trims and judges the typed file name inconsistently. It should handle names with a trailing tab, line break or no-break space, or a bare ".txt", the same way in the file-type list, the written path, the chosen format and the answers-file name. It should also say plainly when the file could not be created.

Right now SavePdfWorksheetFile, SaveWorksheetFile and SaveWorksheetWithAnswers return a bare bool. Dialog::save passes that bool on. A bool cannot carry anything more about how a save went, such as the case where the worksheet and answers names lead to one file. So I am switching the PDF save in this header to the shared SaveResult from worksheet/file_save.h, matching the text savers and Dialog::save. The declaration and definition change together. The temporary-file-then-replace behaviour stays as it is. The header has to include file_save.h for the type.

On the dialog side, Combo1_Click and Text1_Change call trimmed(), and I believe that strips a no-break space as well. The format list can then disagree with the name that actually gets written. I will route both through one name rule, TypedFileName, so the list shows the format that will be written. A pasted tab or line break should end in "Could not create the file." with no file left. Tests should pin down that the list index, the message and the files left in the folder all agree. This includes "x.", ".txt", ".pdf", an empty name and a trailing no-break space, which must be kept and must produce answers named like "sheet-answers.pdf\u00a0".